Saving a dictionary over an existing one is not robust today. A process that has the old files mapped for lookups can crash or read wrong answers while another process saves. A save that fails partway, for example on a file-size limit, or a saver killed mid-write, can leave damaged files or a mix of old and new. Two processes saving the same dictionary at once can interleave their writes. A save should replace the set whole or not at all, keep the file modes, refuse a concurrent saver with a clear message, and leave nothing behind.

The save paths, `db_save` and `ds_save`, write the three files of a dictionary: the `.n`, `.ind1` and `.ind2` files under one name in one folder. I still need to check exactly how they open them, but the symptoms point to writing in place under the final names. If so, the inode a reader has mapped through `ds_load_mmap` is truncated and refilled under it. When the new dictionary is smaller, pages the reader still holds point past the end of the file and it gets SIGBUS. When the write fails or the writer dies partway, the names are left holding a short file or one file from each generation.

I want each file written to a temporary in the same folder, then renamed over its name. A mapped reader then keeps the old inode whole, and a failed write leaves the old file untouched. I could instead have readers and writers take a shared lock around every access. But a mapping outlives any lock the reader could hold, and old callers would not cooperate, so that does not fix the crash. Three renames are still not one atomic step. A kill between them leaves a mixed set. The loaders already refuse inconsistent files, and that refusal is the outcome I accept there, as long as a mix never loads as a dictionary.

Two savers of the same dictionary also need keeping apart. Otherwise their renames can interleave and produce exactly that mix. I mean to take an exclusive output lock keyed on the `.n` path. A second saver fails at once with -1 and prints a message ending "is being saved by another writer.", rather than waiting. The lock file must not outlive the save: after a normal save no `s.n.lock` may remain.

There are edge cases. A temporary created by the usual helpers has mode 0600, while the files have always been 0644, so I have to set the mode to match before the rename. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG. That failure has to surface as -1, the temporary has to be removed, and the old files must stay byte for byte. Saving the same data again from the search side must give identical bytes.

The tests pin all of this down. In the first, a forked child saves 40 times, alternating a 10-key and a 5000-key dictionary. The parent meanwhile seeks every seventh of 3000 keys in its old mapping and expects the old codes, looping until `waitpid` with WNOHANG reports the child exited, then expects that exit to be clean. In the second, I hold the lock myself and expect both `ds_save` and `db_save` to be refused with the message. Then, in a child under a 16384-byte file-size limit, a 5000-key save must return -1 and leave the three files unchanged. Finally I check that a fresh `ds_save` reproduces them, that `s.ind2` is 0644, and that no lock file remains.

The third test forks a saver that alternates two dictionaries with equal key counts but different `other` values, so file sizes cannot tell them apart. It kills the saver after a random delay below 20 ms, over 30 runs with a fixed seed. Each time the loaded set must answer entirely as one dictionary or be refused, and never as a mix. A refused set is restored by saving again, and refusals should stay at five or fewer.